The fuzz harnesses each make their own scratch folder under a hard-coded /tmp and never remove it. One of them even falls back to writing straight into /tmp when it can't make a folder. Long or repeated fuzz runs leave stray solvar-fuzz-* folders behind and ignore TMPDIR. Every harness should use one per-process scratch folder that honours TMPDIR, fails loudly if it can't be made, and is cleaned up when the process exits.

This hiscore harness has a private folder() helper in an anonymous namespace. It calls mkdtemp on a fixed "/tmp/solvar-fuzz-XXXXXX" template, and if that fails it quietly falls back to "/tmp" itself. The folder is never deleted, so every fuzzing process leaves one behind. The snapshot harness has a copy of the same helper. The settings harness makes its own folder, and the qar harness builds a pid-based path in /dev/shm or /tmp. Fixing each copy separately would just keep the duplication, so I'm moving the logic into the shared fuzz support code as fuzz_work_dir(). It reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, aborts if mkdtemp fails instead of writing into /tmp, and registers an atexit hook that removes the tree with nftw in depth-first order.

Here I only delete folder() and build raw.qar, plain.qar and saved.qar under fuzz_work_dir(). This harness probably already gets fuzz_support.h through an existing include, but I still need to check that. Cleanup only runs on a normal exit, so a crash still leaves the folder, which is acceptable for fuzzing. A quick check should confirm that the folder lands under TMPDIR and is gone after a clean run.